The "Report Conversion Errors" buttons under the manual and watch logs build their own bare mail link. The subject and body do not match the program's standard error report: there is no product name or build, and the errors are not in the usual "Error Logs" layout. When no mail program can be opened, the click silently does nothing, and the user never learns where to send the errors. Both buttons should produce the same standard report mail for the current run's errors. If opening the mail fails, the user should be told the support address.

Today MainWindow::reportErrors joins parts_.env.log.ErrorList() with newlines. It builds a "mailto:" link to supportAddress() with a hand-written subject of the program name plus "conversion errors", percent-encodes the body with QUrl, and passes the result to parts_.opener.open. Nothing happens with the result of that open. The layout also differs from the shell's error report, which the rest of the program probably uses. That mismatch is why the GUI mail looks different, and the ignored open result is why it stays silent when the opener fails.

Rather than patch the subject and body strings here, I'll reuse shell::ErrorReporter. I'll build it once in the constructor from the converter, log, opener, prompt and supportAddress(), and keep it in a unique_ptr member next to help_. The header needs a forward declaration and the member. reportErrors then becomes a single call to SendErrorReport with the window title, and the QUrl include is no longer needed. I should confirm that the reporter only reads product information and never starts the office engine just to make a report. A click on Report should not launch Office.

For testability, each report action gets an object name, ReportErrors_ plus the memo name, so a test can find both toolbar buttons. The test should log two errors, one with a space and a slash in the path. It should click the button on the manual page and on the watch page and check that both open the same mailto. That mailto should have the standard subject, the product-name line, and the "Error Logs" section listing the errors in order with CRLF endings. The engine's ensure count should stay at zero and no prompt should appear. When the opener is made to fail, exactly one prompt box should appear, and it should mention the support address.